Both search dialogs (the global search and the word search) open with the same setup: the "Pesquisa " caption, the 560 by 400 size, the OK/Cancela bar and the top search panel. Both global-form roots also repeat their window setup, and both single-form bases repeat theirs. Today each class writes this out by hand, so the copies can drift apart. Each shared look should be declared once and reused.

Right now TF_PesquisaGlobal and TWordSearchDialog each set the caption and bounds, call BuildOkCancelBar, copy out its three pointers and build Panel1 (alTop, height 60) by hand. Each also declares those four members itself. TF_Global_Form and TF_Global_Form5 both set the "<Inserir um Título>" caption, bsSingle, poScreenCenter and 640 by 480 before calling BuildToolBarFrame. TF_Single_Form and TF_Single_Form5 both set bsSizeable, the system-menu and minimise icons and KeyPreview before BuildLeaveParts. The header already holds the shared builders, so I'll declare three more next to them. Two of them wrap the existing builders: one wraps BuildToolBarFrame and one wraps BuildLeaveParts. The third returns a struct with Panel_ToolBar, B_OK, B_Cancela and Panel1.

For the search dialogs, I'd rather have them inherit that struct, as they already inherit SearchResults, and assign into the base. Copying the pointers one by one would just repeat the old pattern. Order matters. In Form5 the font colour is set before the frame and stays there. PesquisaGlobal keeps its own SetPosition, and that call does not move into the shared builder. Panel1 has to exist before the labels and combos that are parented to it. A test should check the caption, the bounds, Panel1's alignment and height, and the border and KeyPreview settings on each form.